When the producer and consumer of a BlockingChannel run on different cores and trade items closely, a thread that finds the channel full or empty parks immediately and then needs a wake-up moments later. That park-and-wake cost hurts throughput and latency. Waiters should first give the other side a brief chance to make progress before blocking.

Right now `wait_for` calls `attempt()` once. Unless it returns `Attempt::Again`, the result goes straight to `finished(a)`. On `Again` it builds a `Waiter`, pushes it onto `side` and parks. In a ping-pong workload the peer is often mid-operation on another core, so the slot frees up microseconds later. We still pay for the queue push, the park and the peer's wake-up. I want a short, bounded polite-polling phase. While the result is `Again`, call `std::this_thread::yield()` and retry `attempt()`, up to a small fixed count kept as a class constant so it is easy to tune.

I prefer yielding to a tight busy-spin. Yielding lets the peer run if it shares the core, and it wastes less CPU. Keeping the bound small means a truly idle channel still parks quickly. Any non-`Again` result (Done, Closed, OutOfMemory) during polling exits through `finished` exactly as before. I probably need to include <thread>. Polling does not consult the deadline or `stop`, but with only a few yields that is acceptable. Tests should pin down that a peer completing during the polling window returns Done without ever pushing a waiter. They should also check that a channel with no peer still parks and honors deadline and stop, and that close during polling yields Closed.